There is a speed limit in preferences, but no quick way to switch to a second, alternative limit, and the status bar does not say which limit is in force. Users want a File menu entry and a click on the speed panel to toggle between the two. The choice should be remembered, and the panel should show the active limit.

Right now the speed panel (m_panels[1]) is fed straight from DownloadPanel::speedTextChanged through QLabel::setText. Form_Load also sets its starting text directly. Nothing on it mentions a limit. I'll add a checkable mnuAltSpeedLimit action to the File menu. Its toggled handler stores AltSpeedLimitOn and calls a new applySpeedLimit. That function reads SpeedLimit or AltSpeedLimit, hands the value in bytes to the queue, and syncs the check mark under a QSignalBlocker so the handler doesn't fire again. applyPreferences calls it too.

Because the panel now carries a suffix, the raw setText connection can't stay. I'll route it through showSpeed, which keeps the last text in m_speedText so the suffix can be redrawn whenever the limit changes. When no limit is set the normal case shows nothing, but the alternative case says "none". The panel gets an event filter and a pointing cursor so a click can toggle.

A test should pin down several things: the panel text in both modes, the stored flag, and the queue's speedLimit value. It should also check that a paced download actually takes time.